The test helper that records every message box a test triggers stores only its text, caption and type. It drops the owner window. Tests then cannot check which window a box was shown over, for example whether a prompt from the note editor is parented to the right frame. Recording the owner lets tests assert this.

Today the DialogAnswers helper installs a message box hook with AfxSetMessageBoxHook. The hook takes an HWND as its first argument but ignores it. It pushes an Asked record holding text, caption and type, then returns the next queued answer, or IDCANCEL if none are queued. The owner handle reaches the hook and is thrown away. So a test cannot tell a box parented to the editor or frame from one with a null or wrong owner.

I will add an HWND owner field to Asked, placed after type. The record is built with brace initialisation, so the new value has to go last. The hook then fills it from the parameter it already receives. Existing readers of text, caption and type are unaffected. Any other code that builds an Asked with a braced list probably needs a look to see whether it should now supply the owner. A test should show a box from a known window and check that the recorded owner matches that window's handle.